cLinkStatic::GetTextRect gets a window DC by hand, wraps it in a non-owning cDC inside an extra scope, and releases it at the end. This is the same GetDC/ReleaseDC bookkeeping now being removed across the toolkit. The function should compute the same text rectangle with the DC's lifetime handled automatically, so an early return cannot leak it.

Today the function calls ::GetDC on the window and returns false if that fails. It reads the text, then opens an inner block holding a non-owning GDI::cDC and a cSelectObject for the skin's normal font. It calls CalcTextRect in that block and calls ::ReleaseDC by hand afterwards. The inner block exists only so the font is deselected before the release. Any new exit between acquire and release would leak the DC.

I'll use GDI::cWindowDC on the window. I'm assuming it owns the DC, releases it when it goes out of scope, and still offers CalcTextRect; I need to check both. The null check moves to dc.GetHandle(). The font selection is declared after the DC, so it is destroyed first, and the explicit scope and ReleaseDC can go. Behaviour should stay the same: false for a missing skin, a failed GetClientRect or a null DC. A test should check that the returned rect matches the earlier result for the same text and flags.